Switching modes keeps playing the IRs read for the previous mode, laid out as the new mode's matrix, until something else loads. The silence also goes unexplained. The last file is always saved as the Multi file, whatever mode read it. When the host's sample rate changes, the last file is re-read, not the one most recently asked for. An older load still in progress can land after a newer one and replace it.

After a mode change, only that mode's own file should play. If it has none, the matrix should be silent and the status line should say why. A file should be saved as the last file of the mode that read it. The newest request should always be the one that is heard.

Today `applyMode` calls `rebuildFilters (true)`, so the pair keeps its IRs across a mode change. Those IRs were read for another mode's layout, yet they keep playing until some load replaces them. `finishLoad` stores every loaded path with `setLastPath (MN::PropertiesBase::multi, path)`, so a file read in another mode ends up saved as the Multi file. In `prepareToPlay`, `reloadMatrixLater` re-reads `properties.getLastPath()` only when `matrixPlayRate` differs from the new rate. A load still in progress for the old rate is not considered at all. Nothing orders loads either: `timerCallback`, `loadRestoredMatrixNow` and the editor's loads each read a path and apply whatever they get.

I want every load to carry an identity, so I'll make numbered requests with a `MatrixRequests` helper. `requestMatrix` pairs the path with the current mode. `loadMatrixIntoEngine` takes the request and passes `loadNewMatrix` a check for whether it is still the newest. `finishLoad` returns false and changes nothing for a request that has been overtaken. A successful load records the path under `request.mode`, so files stay with the mode that read them. Counting requests avoids comparing paths, which would break when the same file is asked for twice, once per rate.

The pair also has to know which mode its IRs belong to, so I'll add a `pairMode` atomic. `matrixOnRebuild` keeps the matrix only when `properties.getMode()` equals `pairMode`. `prepareToPlay` and `setStateInformation` then stop hard-coding `keep`: a restore that changed the mode drops the other mode's IRs rather than playing them. `setStateInformation` sets `pairMode` after its rebuild. So when `applyMode` later sees that the mode already matches, it only notifies and returns, because the restore has already scheduled the file. Otherwise it schedules the mode's own path first (none for mono), which overtakes any older load, and rebuilds silent. If that path is empty, it pushes a reason onto the status line through `showSilentMatrixReason`. That helper pops the previous reason before pushing, and a successful `finishLoad` clears it.

For rate changes, `prepareToPlay` exchanges `preparedSampleRate` to learn the previous rate, and `rereadForRate` decides what to do. It does nothing when resampling is off. It re-reads when the rate really changed, or when the playing rate differs from the new one. It re-reads the newest request's path, not the last path, because a load that is still running was read for the old rate.

`timerCallback` now copies the scheduled request under `restoreLoadLock` and loads outside it, so a host thread scheduling a rate change does not wait on a file read. Afterwards it takes the lock again and leaves the pending state untouched if the request number has changed; the newer request gets its own tick.

Other pieces follow from this. In the header, `matrixLoadOptions` becomes public, because the editor model's `loadCell` should read cells at the same rate as a whole matrix. The editor model's `loadMatrix` has to go through requests too.

Tests should pin down several things. Switching modes in any direction plays only that mode's file, or silence with the status text. A project saved in Multi still names the Multi file in `MultiLastPath`. After a rate change while a load is still in flight, the output plays at the right rate, which a sine's measured frequency can show.